Adding a record to an existing UTF-16 record file (the XML records file or a delimited text file saved as spreadsheet "Unicode text") can damage the file. The XML writer decodes the whole file to UTF-8 and re-encodes it, so a lone surrogate in an earlier record does not survive byte for byte. A UTF-16 file with an odd byte count gets new text written one byte out of step. Earlier bytes should be kept exactly. A file that is out of step should be left untouched, and the user should be told why.

Today AddDarwinXML turns a UTF-16 file into UTF-8 with DecodeFileBytes. It then searches for kClosingLabelData, rebuilds the whole document and runs it back through Utf8ToUtf16 with the saved byte-order mark. Anything that does not round-trip, such as a lone surrogate written by another program, comes out changed. The search also uses find, the first closing line. So in a file made by joining two record files, every record after the first closing line is dropped.

I want the UTF-16 bytes never decoded. LastClosingLine will encode the closing line in the file's byte order and rfind it in the raw bytes. A match at an odd offset straddles two units, so the search steps back from it and looks again. The old part is cut at that point, and only the new text (label element, closing line, "</QUORL>") goes through EncodeForRecordFile, which already handles UTF-16 in the file's byte order. A file holding only its byte-order mark counts as empty and gets a fresh header in UTF-16. Using the last match instead of the first keeps joined files whole. An odd-length UTF-16 file can't be appended to in step, so a shared check, RecordFileInStep, shows a message naming the file, logs it, and returns false. AppendDelimitedRecord needs the same check.

The tests should build files in both byte orders for every writer, with a lone surrogate spliced into the text. With a stray trailing byte, the add must fail, leave the file unchanged and give exactly one message naming the file. Without it, the add must succeed, the prefix must match byte for byte (for Records.xml, up to the closing lines), and the new text must decode to contain "Łódź". A joined-XML test should pin down that the last closing line is the one used.